Loading labelled records is slower than it should be on big programs. For each record line it splits the whole line just to read its number, then counts those numbers in an ordered map. Loading should be cheaper, with exactly the same rows, labels and messages as today.

Today LabelledRecordKind::Load counts how many lines of its kind share each number, so that rows sharing a number each keep the label line that follows them. To get that number, FirstPiece calls SplitAtSpaces on everything after the first character and keeps only the first piece. That builds a vector of strings for every record line, only to throw all but one away. The counts also go into a std::map, whose ordering the count lookup itself does not need. I plan to find the first non-space after position 1 and take the text up to the next space. A line with nothing but spaces after its letter still gives an empty string, as the empty vector did. Switching to std::unordered_map saves the tree comparisons.

Two things need a look first. One is whether SplitAtSpaces treats tabs or other characters as separators; if it does, the new scan would differ from it. The other is whether anything later in Load iterates over records and depends on its order. Tests should pin the number taken from lines with leading spaces, lines with only spaces after the letter, and repeated numbers. The hand-kept file tests for Open, check and normalize should give the same results as before.